The spectrogram window cannot show formant or intensity tracks over the picture. Users want these overlays, a Formants page in the options dialog to set them, and the tracks measured again whenever the spectrogram is redrawn or those options are applied. That way the overlays stay in step with the sound on display.

Right now RenderSpectrogram redraws the image, updates the frequency form if it is showing, sets the elapsed time in status panel 4 and refreshes the action states. ApplyAnalysisOptions sorts the dialog's page code only two ways: any nonzero code reruns the analysis of that kind, and zero re-renders the spectrogram. The options dialog is getting a new page with its own code, kOverlayPageCode. Under the present branch that code is nonzero, so it would be taken as an analysis kind and passed to RunAnalysis. That is wrong, so the overlay code has to be tested first and sent to ApplyOverlayOptions.

At the end of RenderSpectrogram I call MeasureOverlays, so the tracks are measured again for the sound now on display. This probably goes through the background measurements, and I still need to check that it is cheap when both overlays are off. The overlay code itself lives in a separate source file declared in the header. Tests should pin down two things: applying the Formants page reaches ApplyOverlayOptions and does not start an analysis, and a re-render starts a new measurement.